Two gaps in the standard controls. A combo box set to csOwnerDrawFixed or csOwnerDrawVariable cannot be painted by its owner: there is no OnDrawItem or OnMeasureItem, no Canvas to draw on, and ItemHeight is only a stored number. It should paint its list rows and its selection field through the usual owner-draw route. Separately, a one-line edit's cut, copy and paste should arrive as WM_CUT, WM_COPY and WM_PASTE messages, whether they come from code, keyboard shortcuts or the context menu. A control can then refuse them in its handler, as ported code expects.

TComboBox already lists csOwnerDrawFixed and csOwnerDrawVariable in TComboBoxStyle. The class, though, describes itself only as editable or a pick list. It has no draw or measure events and no canvas. SetItemHeight just stores FItemHeight and nothing reads it back into the widget. Code that picks an owner-drawn style and hooks OnDrawItem therefore has nothing to hook, and the items come out as plain QComboBox text. On the edit side, CopyToClipboard, CutToClipboard and PasteFromClipboard exist. The widget is a bare THostWidget<QLineEdit>, though, so Ctrl+V or the context menu probably reach QLineEdit directly and never become messages. A handler for WM_PASTE never hears about a paste.

For the combo I want one path that every owner-drawn item goes through, whether it is a row in the popup list or the selection field. An item delegate paints the list rows, and PaintWindow paints the field. Both call DrawItemOn, which fills a DRAWITEMSTRUCT and sends it to the control as CN_DRAWITEM. The struct pointer travels in the lParam, and the hDC is valid only during the message. The field carries ODS_COMBOBOXEDIT, and itemID -1 marks an empty selection. CNDrawItem decodes the ODS_ bits into a TOwnerDrawState, which is a TSet over TOwnerDrawStateItem. It gives Canvas the brush and font colours of a selected or unselected item and then calls the virtual DrawItem. That fires OnDrawItem, or draws the item text when no handler is set. I could call OnDrawItem straight from the delegate, which would be shorter. But then a descendant that handles CN_DRAWITEM in its MessageHandler, or overrides DrawItem, would be skipped. Ported code does both, so the message route is worth the extra struct. DrawItemOn and CNDrawItem stay private, and the delegate becomes a friend so it can reach them.

Row heights follow the style. csOwnerDrawFixed uses ItemHeight for every row. csOwnerDrawVariable asks MeasureItem, and so OnMeasureItem, for each index. SetItemHeight therefore has to leave the header and reapply the widget's state. ApplyOwnerDraw installs or removes the delegate when the style changes, and an OwnerDrawn() helper keeps that test in one place. I am also making the change notification a virtual Change() that fires OnChange, so descendants can override it the way they override DrawItem. Canvas is only meaningful while an item is being drawn, and the comment says so. FCanvas is a unique_ptr owned by the control.

For the edit, the line edit gets its own widget class. It maps the Paste, Cut and Copy key sequences to Perform(WM_PASTE, WM_CUT, WM_COPY) and accepts the key event. It rewires the standard context menu's edit-cut, edit-copy, edit-paste and edit-delete actions to the same messages, with delete going to WM_CLEAR. Performs run guarded. The widget drops its control pointer when the sink goes away, so a late keystroke or menu action cannot reach a destroyed control. The actual clipboard work moves into a DefWndProc override. When the message reaches default handling, it calls the QLineEdit or QPlainTextEdit cut, copy or paste itself. WM_CLEAR deletes only if the line edit is not read-only. Refusing is then just a handler that does not pass the message on to inherited dispatch. The memo has to keep working through the same default, since its widget is a QPlainTextEdit.

The edit's public clipboard calls need to Perform the messages rather than touch the widget; that is in the source file. The ODT_, ODA_ and ODS_ constants go next to the struct in this header. I need to check that the combo's existing change path ends up in Change() and does not fire OnChange twice.

Tests should cover the following. A refused WM_PASTE from Ctrl+V and from PasteFromClipboard leaves the text unchanged, and so does a refused cut. The handler sees WM_PASTE, WM_PASTE, WM_CUT in that order. Once allowed, the shortcut pastes and a cut empties the text and leaves the clipboard text as expected. A memo's CopyToClipboard still reaches its own widget. For the combo, a test should show that each painted item sends CN_DRAWITEM with the right index and state. The empty field should arrive as -1 with the combo-box-edit bit, and a variable-height list should use the heights that OnMeasureItem returns.